Renaming lumps is slow on large archives given many "lumpname:filename" filespecs. For every directory entry, every filespec is checked again. Renaming should cost about one look-up per entry and still give exactly the same names as today.

Today `rename` walks `dir.nodes`. For each node it takes `entryname` once and then scans all of `specs.nodes`, skipping any spec that is not `alt` or whose `lumpname` differs. The cost grows with entries times filespecs. The matching is plain equality, not wildcards, so one table built up front from the filespecs can give each stored name its alternates. The filespec selection header seems the right home for it, since extract and remove are moving to a prebuilt look-up for selection as well. I build that table once, after the directory is cut. Building it before `open` would waste work when a refusal follows.

Behaviour must not shift. The alternates for a name must come back in list order, because each one calls `setentryname` in turn and the last one wins. The present name is still read once per node, so renames do not chain. A test should pin that indices come in list order, that non-alternate filespecs are left out, that a "*" name is not treated as a wildcard, and that an unknown name gives nothing.